The play scenario carries its own private copies of the mouse and query helpers: choosing a menu word, scrolling a list record into sight, pointing at a view cell, dragging the quantity slider, reading one value from the game's database, the expectation check, and starting a new game from the title screen. The goods and land scenarios keep near-identical copies of the same code. When the menu timing or grid scrolling needs a fix, each copy has to be fixed separately, and the copies have already drifted apart. I want play to use the driver's shared versions so that every scenario drives the game the same way.

Today play defines its own file-local Expect, which fails when a condition is false. It also has a Split that cuts a colon list, a Text that runs one SQL row through sim::QueryRow on gDB, and a Start that joins the game, clicks the title's GLLStart and waits for frmMain2 to take over. Inside Player there is more private code. Menu calls Away(), then walks GMenu's SubMenuList entries and hovers the main item, then hovers and clicks the sub item. Row finds the record, wheels the grid until the screen row falls between 2 and VisibleRows, and moves the mouse there. Cell centres the mouse on a view's TextRect. Slide drags the knob pixel by pixel and then nudges it with left or right clicks, up to 20 times, until the value matches. The driver now offers Expect, Query, StartFromTitle, MenuWord, OntoRecord, OntoCell and DragSlider, so I want play to use those instead of its own copies.

The cause is plain duplication. The goods scenario finds the menu word by searching ":"-wrapped lists and first moves the pointer to 790,380. Play instead splits the list and calls Away(). Two routines that do the same job in slightly different ways are how flaky scenarios start. Moving this into the driver once and calling it from every scenario is better than writing a shared header for play and goods alone. The driver already owns ClickOn, HoverOn and Centre, so that is where this belongs.

Play's wrappers still do their own part of the work. Menu keeps its check that mCommand equals the word and that GLMenu is shown, but skips it for 戻る and 設定, because those words do not leave a command behind. Row and Cell keep the hover flag. The shared OntoRecord and OntoCell probably stop at placing the pointer and return an At, so play clicks at that point only when hover is false. I need to confirm that OntoRecord really moves the mouse and runs DoEvents, as the old code did, because the tooltip checks depend on that hover. Slide becomes a single call to DragSlider on PSMain. The old code finished by insisting that the slider stood exactly at v. I still need to check that the shared routine keeps the click stepping and that final check, or the trade quantities could silently come out one off.

Failure texts will change. A missing row or menu word will now be reported with the shared helper's step name, not play's "list" or "menu". That is acceptable as long as the text still names the value. Number in this file still reads gDB directly, and Coast and NoDatabaseErrors stay as they are.

With the local helpers gone, several names go too: the anonymous Expect, Split, Text and Start, plus the using-declaration for HoverOn, which nothing in play needs any more. I need a using-declaration for uidriver::Expect and one for Query, and every ::Expect call has to be written as a driver call. Away() may now have no caller, so I need to check that and drop it if it is unused. The goods and land scenarios get the same treatment, and land loses its own GameCopy.

For testing, the play scenario should still run end to end: a new game reads 建国1年 第1週, exploring sets Arearesearch to the plain, wool is researched, and the trade contract reads カルセーダス王国/3 with three deliveries. It should also produce the same saved screens. I should also break a menu word on purpose, to confirm the shared failure still stops the run with a readable message.